Several source files of the e-declarations module each carry their own copy of the same small text helpers: reading a COM error's description and replacing line breaks in messages with blanks. The copies can drift apart. One shared definition is wanted so that error and status messages come out the same everywhere.

This file has a local `BlanksForLineBreaks` in its anonymous namespace. It turns every `\n` and `\r` into a space. The other e-declaration sources define identical copies, and some also define `DescriptionOf` and a `ReadText` template. The cause is simple duplication. The fix is to move these helpers into a shared `MessageText.h` header that every user includes. The error description is better as a member of `ComError`, since that class owns the `IErrorInfo`. Here I drop the local copy and include the header, and `SplitLines` stays local. I keep the name `BlanksForLineBreaks` so the call sites do not change.

I still need to check that the shared header declares `BlanksForLineBreaks`, and probably `ReadText`, with the same signatures. A duplicate left anywhere else would clash with the shared one, because unqualified lookup would find both. A test should check that CR, LF and CRLF each become blanks, one per character, and that other text is untouched. It should also check that `ComError::Description()` returns an empty string when there is no error info.